Exporting many texture pictures at once (the fftool export run and the texbench browser's export of rows) currently routes every picture through a temporary folder on disk before it reaches the output. Pictures should be produced in memory instead, so bulk export no longer depends on creating and cleaning up a scratch folder.

Today QtPictureCodec can only write a picture to a named file. It builds a QImageWriter on a file path and writes the QImage there. The exporter therefore renders each picture into a ScratchFolder file and then moves or reads it into place, and it fails outright when no temporary folder can be made. The PictureCodec interface is gaining a pure virtual that returns the bytes Write would have produced. It returns nothing when Write would fail, so the Qt codec has to implement it. The simplest route reuses the same pieces: QtFormatName, ImgValidate and ToQImage. The only difference is that the QImageWriter is pointed at a QBuffer over a QByteArray, which is then copied into a std::vector<std::uint8_t>.

The edge cases should match Write exactly. An unknown format name, an invalid record, a null converted image, or a writer failure all give std::nullopt. A test should encode a small image as PNG and check that the bytes equal what Write puts on disk. It should also check that an unsupported format gives nothing.